Most multicast requests that the planner sees carry one or two receivers, but `Topology::multicast` plans every request through the same general path. That path is built for receiver lists of any length, with its loops, its checks over the whole list, and the stack frame and register pressure that come with them. The short cases pay for all of it. I want the one- and two-receiver plans to be as cheap as their size allows, while plans for longer lists stay correct and behave exactly as they do now. The public call signature must not change.

Today `Topology::multicast` takes a `std::span<const std::uint16_t>` of any length. It hands the span to `check_multicast`, which fills a `MulticastFacts` and returns a `detail::Refusal`. `detail::build_checked<MulticastPlan>` then writes a row for each kept receiver from the facts. For any receivers past the kept ones, it computes the mux time against the logical-to-physical table. Finally it emits the multicast event. Nothing in this flow knows the list length at compile time. So even a single receiver goes through loops whose trip count is a runtime value, and through whatever general checks `detail::check_multicast_tiles` does on the list.

The obvious fix is to make the length a compile-time fact for the common sizes. I'll alias the span as a template over its extent and make `check_multicast` a template on that extent. Then a fixed-extent span of one or two elements lets the compiler unroll the loops and drop the general case. `Topology::multicast` becomes a switch on `receiver_logical.size()`. Case 1 and case 2 dispatch with `first<1>()` and `first<2>()`, and everything else goes to the dynamic-extent instantiation. `first<N>()` on a runtime span is sound here because the switch has already checked the size.

Where each instantiation lives matters as much as the templating. `Result<MulticastPlan>` is returned in memory. If the short planners were separate out-of-line functions, the call would remain, and the return would still go through memory. So I want the one- and two-receiver bodies inlined straight into `Topology::multicast`, which means forcing `always_inline` on the shared planner template. The general case should go the other way, into its own `noinline` wrapper. Otherwise its loops, its set check and its larger frame get merged into `multicast`'s own frame, and the short paths pay for it anyway. A single always-inlined dynamic path with an early-out for small sizes would not get this split. Neither would leaving the compiler to decide.

For edge cases, the default branch also catches size zero and anything above two. The dynamic instantiation has to keep refusing those exactly as before; I assume the refusal logic in `check_multicast_tiles` handles an empty list, but that needs a look. `check_multicast_tiles` and `emit_multicast_event` now receive a fixed-extent span for the short cases. They will probably need to accept a templated span, or to take the fixed one through the implicit conversion to dynamic extent. I need to check how they are declared. The plan body also has to read `topology.logical_to_physical()` rather than `this`, since it is no longer a member.

The same push for cheap short plans reaches the route terms. `RouteTerms` is being reshaped so that each source carries its two turns already added to its base, indexed by the destination's half. That keeps the struct at eight bytes, with an unused byte and a static_assert, so that finding a tile's terms takes one scaled index. `fast_time_to_mux` and the pair variant then lose an add and the XOR of the two halves. I need to make sure `source_turn[destination.half]` equals the old `source_base + turn[source.half ^ destination.half]` for both halves.

Tests should pin down that plans for one, two, and three or more receivers are byte-identical to the previous planner's output. That includes the rows past the kept count and the emitted event. They should also check that an empty list and invalid receivers give the same refusals as before. For the terms table, an exhaustive check over every pair of masked route bits should compare the new `fast_time_to_mux` against the old formula.